The document class reaches for the process-wide Game singleton whenever it opens or saves a file. Tests and any future second window therefore cannot give a document its own game. It should work on whichever game it was handed at construction, so opening and saving touch only that game. Loading and saving must otherwise behave exactly as they do today.

Today `loadGame` calls `Game::instance().edit(...)`: it starts a new game, reads the first PGN game into it, and reports success when the history is non-empty. `saveDocument` reads `Game::instance()` to build the move-list text. The document's header now takes a `Game&` in its constructor and stores it in a `game` member. So I make `loadGame` take the game as a parameter and have both calls use `game.edit` and `game.read`. I could have the free helper keep calling the singleton and only change the member functions, but that leaves the hidden dependency in place. The lambda parameters currently reuse the name `game`, which would shadow the member, so I rename them to `edited` and `saved`.

The failure path stays as it is: a failed load still replaces the game, and `path` is cleared so a later Save cannot overwrite the file. Callers, including the main-frame test, have to pass `Game::instance()`. A test should build a document on a local Game, open a PGN file, and check that this game's history changed while the singleton's did not.